Two editing operations in the report designer leave the template in a bad state. Renaming a component accepts an empty name, or a name another component already has. Since the template's code tells components apart by their user names, this confuses event bindings, and the views keep showing a name that never took effect. Pasting into a band moves the copies by the requested offset even when they then hang past the band's bottom or right edge. The designer should refuse bad names and say why. Pasted components should stay whole inside the band, with the band growing to hold them, all in one undoable step.

Today renameElement runs a single runEdit that sets the user name and rewrites the event bindings collected for the element. It never checks the name. I'll validate inside the edit lambda: a blank name after trimming, or one that report::userNameInUse finds on another component under layout().root(), excluding the element itself, throws Error with a message. The runEdit mechanism is documented to report failure through editFailed, so the refusal lands there and nothing gets recorded. One catch: the view that typed the name has already shown it. So when runEdit returns false I call notifyChanged({element}, false), and those views redraw with the kept name. Excluding the element lets a rename to its own name pass, which is harmless.

For paste, the current code moves every pasted object and its descendants by (dx, dy) without looking at the container. I'll gather the root rects and, when the container is a real band (its kind is not BandKind::Unknown), ask a placement helper to clamp the offset against the band's height and the printable width of the owning report's PageSetup. I'll keep that helper in a separate PastePlacement unit so it is pure arithmetic and testable on its own. The helper returns the adjusted dx/dy and a required band height. The band grows only when that height exceeds the current one, and never shrinks. Regions keep the plain offset with no growth. If reportOf gives nothing, the width is 0, and the helper probably needs to treat that as "no horizontal limit". I should check how it handles that.

The growth happens inside the same runEdit, so undo restores both the components and the band height together. The header comments need to mention the refusal and the in-band behaviour. Tests should pin down several cases. Renaming to a duplicate or blank name fails, leaves the name and bindings unchanged, and adds no undo step. A paste that overflows the bottom grows the band. A paste that overflows the right edge is shifted inward. Undoing a paste restores the original band height.